Mod/content files, worlds and Java runtimes are listed in different places, and nothing guarantees they come out in the same predictable order. Content files should be ordered by display name and worlds by name, both ignoring case and ascending. Java runtimes should be ordered by major version, newest first, with a launcher-managed runtime ahead of others of the same version. Every ordering must be stable so lists don't reshuffle.

The header already has a generic `sort_by_lowered_key` template. It lowers each item's key, sorts on the lowered text and moves the items into their new order. The existing tests check it with plain names ("ab" before "abc"). What's missing is a single named ordering for each kind of list, so callers stop writing their own comparators. I'll declare `sort_content_files`, `sort_worlds` and `sort_java_runtimes` next to the template. That means the header needs `model/catalogue.h` and `model/instance_content.h` for `InstanceFile`, `WorldInfo` and `JavaRuntimeInfo`. Content files and worlds can go through the lowered-key template, using `display_name` and `name`. Java runtimes aren't name-ordered, so they need a stable sort that puts the higher major version first and the managed flag first among equals. Any existing call sites that sort these lists inline probably need a look, so they can switch to the shared functions.

The test should pin down several things. Case is folded: "Alpha" comes before "alpha2", which comes before "beta". Worlds are compared on the lowered text, not by locale collation, so "Ábc" (which lowers to a multi-byte sequence) sorts after "Zed". That is worth fixing in a test so nobody silently changes it. For runtimes, 21 comes before both 17s, the managed 17 comes before the unmanaged one, and 8 comes last. The test should check the full order of paths, not just the first element.